The command-line test suite has one data-driven case that stands apart from the others. It copies the program executable into a temporary bin folder, rewrites HOME and XDG_CONFIG_HOME, and checks where the profile ends up when no profile is named on the command line. It depends on the build location of the executable, on copying a binary, and on the test runner's environment. The suite should no longer carry this case, leaving tests that run the program in the usual way. The remaining command-line tests should stay unchanged.

Today CommandLineTest has a slot pair, WithoutOptionTheProfileLivesBesideTheProgramOnlyWhereOneIs and its _data function, with three rows. The first has a profile beside the program. The second has none there but XDG_CONFIG_HOME set. The third has none there and XDG_CONFIG_HOME cleared. For each row it copies QUOTINO_EXECUTABLE to bin/quotino inside a TempDir and optionally writes an old quotino.ini next to it. It points HOME at a temp folder and calls RunUntilWritten with the copied binary and the changed environment. Then it checks which files exist, that a .bak holds the old contents, or that the new profile folder has owner_all permissions.

The trouble is the setup rather than the assertions. Copying the built executable means every run needs a writable copy of the binary. With a copied binary, RunUntilWritten starts a program outside the normal location, so this is the one test in the file that needs the extra program and environment arguments. The XDG and HOME rows also depend on how the runner's environment treats an empty XDG_CONFIG_HOME. The permissions check ties the test to a platform's permission model. I judge this too fragile and costly to keep in the suite as it now stands. Other test files are being trimmed at the same time, so this is probably part of a wider cleanup.

I am removing the case outright rather than rewriting it. Rewriting it to avoid the copy would mean running the program from its build folder. There, whether a profile "beside the program" exists depends on the build tree, so the first row could not be expressed without touching that folder. Trimming it to one row would keep the binary copy and the environment changes, which are the parts that cost the most. Whether the default-location rule is still covered at a lower level needs a look. I will not assume it is.

Both the declaration in the private slots block and the two definitions have to go. Otherwise the compiler would reject definitions of slots that are no longer declared, or the linker would complain about declared slots without definitions. After that, RunUntilWritten's optional program path and environment parameters may have no remaining callers in this file. I should check that before simplifying anything, because other tests may still pass them. UserFolderTouched, WriteWholeFile and ReadWholeFile are still used by the neighbouring tests, such as ExistingProfileIsTheOneTheRunReadsAndWrites, so they stay.

No new test is needed for this removal. What must hold afterwards is that the remaining command-line tests still build and pass unchanged. The neighbouring slots around the removed pair keep their order and data functions, including MissingProfileIsCreatedWhereItIsNamed, SecondStartOnARunningProfileEndsAndSavesNothing and SessionEndKeepsTheChangesOfTheRun.